On small or low-resolution screens, some windows and dialogs open larger than the display, so their edges and buttons end up off-screen and can't be reached. Every top-level window and dialog the application shows should fit within the available screen, whatever part of the code opens it.

RunApplication sets the application name and then goes on to build the main window and splash. Nothing at this point limits window sizes, so any dialog whose size hint or saved geometry is bigger than the screen opens partly off-screen. Fixing each dialog one by one would miss message boxes and future windows. So I install one application-wide event filter, a ScreenFit::TFitter parented to qApp, which can catch top-level widgets as they are shown and clamp them to their screen. It goes in before the main window or splash is created, so those are covered too.

RunApplication may run more than once in a process, for example from tests. So I first look for an existing direct-child TFitter on qApp and install only when there is none, which avoids stacking duplicate filters. Parenting it to qApp ties its lifetime to the application. Tests should check that a window larger than the screen ends up within it, that a window already small enough is left unchanged, and that calling this twice installs only one filter.